When an outbound node carries both a REALITY security setting and a flow such as xtls-rprx-vision, the launcher's refusal names the flow, not REALITY. REALITY is the graver problem, so the error for such a node should point at security "reality" first.

Right now the Checker's outbound check validates settings before streamSettings. For vless and vmess it walks vnext, so a node with a non-empty flow is refused inside the settings and the check stops there. Stream never runs, and a REALITY security setting on the same node goes unreported. Since a REALITY node nearly always carries a flow, the user keeps seeing the lesser complaint. The cause is simply the order of the checks.

I will move the streamSettings lookup and the call to Stream ahead of the protocol dispatch, including the "missing" refusal. Freedom and blackhole outbounds therefore get their stream checked before Local, which still needs a look. While in there, I can set protocol_ once before the branch rather than in each arm. The new Launcher test takes kVLESS, sets the flow to xtls-rprx-vision and the security to reality, and asserts that PrepareCoreConfig fails with text containing security "reality".